Quorvane can only be used interactively. When standard input or output is not a terminal, as under a pipe, a redirect or CI, it refuses to start, so there is no way to get its results non-interactively. We want a `--report` mode in the CLI that runs without a terminal and writes its output to the streams. Bad report flags should give a clear one-line error rather than the full help text. The terminal-check errors should point users to `--report`.

Right now run_entry builds a CLI::App with only `--version` and `-v,--verbose`, allows extras, prints the help to out and returns 0 on a help request, and on any other CLI::ParseError prints the whole help to err and returns the parser's exit code. After parsing it handles `--version` and then falls through to logger setup and run_interface. Nothing gets past the terminal checks in main, so a non-interactive run is impossible. I will register the report options on the same application through a helper (add_report_options filling a ReportOptions). Then, after the version check and before any logger or interface work, I will give run_report_command the parsed options, application.remaining(), the streams and a ReportSystem. If it returns a status, I return that status. This keeps the report path clear of the TUI and of logger side effects.

The ReportSystem is a pointer parameter that defaults to real_report_system() when it is null, so tests can pass a fake. I also route parse errors through report_flag_error first. When it recognises a report-flag problem, I print that single line to err and return 2, and only otherwise keep the help dump. Tests should pin several things. `--version` still wins. A bad report flag gives exactly one line and exit 2. Extras reach the report command. The interface is never called in report mode. Other parse errors still print the help. Callers of run_entry probably need updating for the new parameter, and main's terminal errors should mention `--report`.